The layplan open test that runs memory out after the file is read stops two allocations short of the end of the open. So the very end of an open, where the old marker gives way to the new one, is never checked. It also counts an open's allocations over a different document than the one the sweep opens over. I want the test to cover every allocation up to the end of the open. Any failure there must either leave the unsaved marker, its history and its autosave name untouched with an out-of-memory message, or finish the open whole.

Today the test counts `opening` by opening the sample over whatever document the fixture starts with. Only after that does it build the unsaved marker: a new document, an undo tail, a renamed bed, the modified flag. It then sweeps failures from `reading` to `opening - 2`, sampling up to 40 points, and expects every open to fail. The comment blames the margin on the recorders, whose state moves the count. There are two problems. The count is taken over a different starting document than the sweep uses, and it is the first open of the process, which probably also fills whatever the open keeps afterwards. And the last allocations of the open, where the new marker takes over, are never tested.

I would pull the unsaved-marker setup into one lambda. I run it, open once to warm up, run it again, and only then count the allocations of an open. The measured open then starts from the same state the sweep will use. After that the sweep can run to `opening` itself, not to a guessed margin.

The tail is still a little uncertain, because the recorders can hold more or less. So a failure index past the true end of the open is allowed to let the open complete. In that case I check that it returned true and that `GetPathName()` is the sample path. Once one open has completed, every later one must complete too. That stops a refusal from reappearing after a success, which would point to a failure in the middle of the commit. Every refused open keeps the existing checks: the last prompt is `KCommandGuard::kOutOfMemory`, the layer bytes match `kept`, the autosave name is unchanged, and the document is still modified with undo available.

To keep the test from passing trivially by completing everything, I count the refused opens. I require at least `min(opening - reading, 40)` of them, less a slack of 3. The `min` is there because the sweep samples at most 40 points, which is also why `<algorithm>` is needed. The same pattern goes into the draftor open and traceboard open tests so the three stay alike. The code under test probably now has to hold up when memory runs out at the very end of an open. That still needs a look before I rely on the full range passing.